The spheroid clipping tests pin down more than the clipping contract. One case fixes what calculateClipPoint returns for a segment parallel to the plane, and that a computed point classifies as exactly on the plane. I want those incidental expectations gone so the clip-point code can change freely.

The test in question puts the clip plane through (0, 0, 1) with an unnormalised normal along z. It checks three things. A segment from (1, 1, 0) to (1, 1, 4) is cut at z = 1. That point comes back from classifyClipPoint as 0. A segment that never meets the plane returns its start point A. The first check is reasonable. The zero classification depends on the float arithmetic landing exactly on the plane. The "A comes back" fallback is a choice the implementation happens to make, not something callers should rely on. Together they freeze details I may want to change.

I could loosen the checks to tolerances, or drop only the parallel case. I'd rather remove the whole test. That matches the other suites, which are being cut back to their headline behaviour. The remaining clipping tests, such as the plane-through-the-middle case, still cover clipping from the surface-area side. I still need to confirm that nothing else in the file relies on this test's setup.